Today a frame sequence can only be opened through the Open Frame dialog. Users want to drop a frame file or sequence folder on the window, or name it on the command line, and have it open and play as the dialog would. A path that cannot be listed should fail silently, as Open Frame does. Separately, while playback is stopped, the slider should follow the window width whenever the window is resized.

At present Open1Click does everything inline. It asks ExecuteOpenDialog for a file, sets FrameDir to that file's folder, lists the folder, stores FrameCount, and then turns the timer on even after a cancel. There is no entry point that takes a path directly. The slider width is set only inside tmr1Timer from OuterWidth minus kTrackBarMargin, so a stopped player never resizes it. The form wants to call that sizing on a Resize event. I'll split the listing into ListSequenceOf, which Open1Click and a new OpenPath both call. OpenPath enables the timer once the listing returns, just as a dialog choice does. I'll also lift the slider sizing into a public FitTrackBar that the tick keeps using.

There's an edge case for a given path whose listing throws. FrameDir is already moved, but the timer stays off, because the throw happens before SetTimerEnabled. That matches the dialog path's ordering for a first open. The form and main still need an OpenFramePath, a drop target and a guarded resize hook. Tests should pin down that given:/art/2.frm plays like an open, that a failing given path leaves the timer off with FrameDir moved, and that repeated resize events while stopped refit the slider each time.